Restarting a service in the service manager takes two steps today: stop it, wait, then run it again. There is no single restart command on the toolbar, in the menus, or in the list's context menu. The list also goes stale until the user presses refresh, and there is no way to keep it current by itself. Users want a one-click restart. It should be available exactly when stop is, with its own toolbar button and tooltip. They also want an optional auto-refresh setting that is remembered between runs and takes effect as soon as the main window opens.

In this file the toolbar has 17 buttons drawn from 10 images. Each image has one Chinese tooltip, stored by image index. The run, pause and stop buttons sit together in one group. Window creation ends by setting the menu item images and returning. The window procedure has no WM_TIMER case, so a timer set on the main window would fall through to default handling and do nothing here.

For restart I add one more button to the run/pause/stop group and point it at a new eleventh image, index 10. That raises the button count to 18 and the image count to 11, and adds the tooltip "重新启动" as the last entry of the label table. Appending the image instead of inserting it means images 0 through 9 keep their indices, so no existing button moves. The toolbar bitmaps (the disabled one at least) probably need an eleventh image drawn as well, and that still needs a check. Enabling and command routing belong to the commands code, which ties restart to SERVICE_ACCEPT_STOP while the service is running or paused.

For auto-refresh, the setting has to be read and applied only after the list exists, so both calls go at the end of OnMainWindowCreate, after SetMenuItemImages. That way the menu check mark and the timer both reflect the saved choice. In the window procedure I pass WM_TIMER to OnMainWindowTimer and return 0 only when it claims the timer id. Any other timer still falls through to the default path. This is better than handling AUTO_REFRESH_TIMER inline, because the timer logic stays together with the setting.

Tests should pin down several things. Restart should be disabled with no selection. It should follow stop's enabled state for stopped, running, paused and pending services, on both the button and the menu. It should appear in the context menu right after stop. One more check would be that the toolbar tooltip for the new button reads "重新启动" and that the earlier tooltips have not shifted.